Running the SQL formatter on the memo does not work on exactly the text the user typed. Special characters such as non-breaking spaces can come out changed, and the text saved for undo can differ from the text that was formatted. Formatting should work on the same lines that undo keeps, with every character as typed.

Right now mnuEditSeikeiRunClick reads the memo twice. It takes the undo snapshot from GetLines() and passes it to WriteUndo. It then gives the analyzer a separate copy from txt_Sql->toPlainText(). toPlainText probably normalises some characters, non-breaking spaces for example. So the formatter can see different text from the text that undo restores. With GetLines moving to the document's raw text split on U+2029, those lines become the faithful copy. The cure is to stop reading the widget a second time and build the analyzer's input from `before`, with each line followed by '\n'.

This also means one read instead of two, so the two copies cannot drift apart. One edge case needs a look. GetLines drops the empty block after a final line break, and the rebuilt text ends in '\n' whenever there is at least one line, so I should check that NextFormatLine behaves the same with or without a trailing newline. An empty memo gives an empty string. A test should put a non-breaking space inside a line, run the formatter, and check that the character is still there and that undo brings back the exact original lines.